The sources are not laid out the way the project's clang-format configuration wants, so a formatting check or a run of clang-format over the tree produces diffs. Reformat the affected code, including the font loop in the RealX test, so it matches the formatter's output with no change in behaviour.

In ThreeFontsStayInsideAndClearOfTheTransformWindow, the range-for over the three font paths is broken by hand, one path per line, aligned after the opening brace. That is not what clang-format produces under the project's style, which probably has a fairly wide column limit. The formatter breaks after the colon instead, indents the braced list, and packs as many paths per line as fit. The same kind of drift shows up in the Panose name tables in another source, where continuation lines sit one column short of the first name after the opening brace. So this is a tree-wide formatting pass and not a change to logic.

I will take the formatter's output as it comes rather than keep the hand-aligned form under format-off guards. That keeps the check clean and avoids special cases. The three paths, the copy step, and the assertions stay exactly the same, so the test should still pass unchanged. Running the formatter check again should report no differences.